The graphics demo source, along with the canvas header it draws on, is out of line with the project's formatter settings. Long initializer lists for the pen-style names, pen-mode names and the zig-zag polyline points are wrapped by hand. The closing namespace comment uses two spaces before the slashes. Running the formatter over these files produces noise, which hides real edits in reviews. I'd like the files to match exactly what the formatter emits, with no change in behaviour, so that later formatting checks pass cleanly.

Right now the demo file builds its `names` and `modes` arrays, and the `zig` array of TPoint, with line breaks someone placed by hand. It closes with `}  // namespace`, two spaces before the comment. The formatter lays these out another way. It packs string arrays into aligned columns: four entries per row for both `names` and `modes`. It puts a brace-initialized point list that fits on one line after the opening brace on its own indented line. It puts a single space before a trailing comment. Matching header lines show the same rules. Enumerators go one per line, trailing comments after `FStale`, `SetHandle` and `TextOut` lose the extra space, and the `ForceType` template declaration is folded onto one line. So the reformatting here should match what the tool produces, not my own taste.

I won't re-wrap anything by hand or change the configuration to suit the current layout. The goal is for the formatter's output to be stable, so the right move is to accept what it produces for this file. Nothing semantic may change. The array contents and their order must stay identical, because the loops index `names` up to `psInsideFrame` and `modes` by the pen-mode values. Reordering an entry while realigning columns would silently mislabel the rendered output. The `zig` array must still hold exactly the 5 points that `Polyline(zig, 5)` expects.

There's nothing new to test. The check is that the demo still builds and renders the same images, and that running the formatter on the file afterwards leaves it unchanged. Other files probably need the same pass, and the header shows that pass happening alongside this one.